Comment conversion is wasteful for the texts it sees most often. Nearly every description holds no markup, quotes, angle brackets or other special characters, yet each one is copied into an owned string and walked character by character through every rule. It also requires callers to pass a `const std::string&`, so they cannot hand over a slice of a larger buffer. The conversion should accept a string view and return plain texts cheaply, with output unchanged for every input.

Today `convert_comment_text` takes a `const std::string&` and always runs its rule loop from `text.c_str()`, relying on the terminating NUL for look-ahead. `is_plain` is a switch over the special characters (NUL, newline, '@', backslash, backtick, quote, double quote, '<', '>', '}') plus a check that the byte is below 0x80. For a text with no special character, the result is just the text minus its leading blanks. Yet we still build a fresh output character by character.

I want to take a `std::string_view` and pre-scan first. Skip leading spaces, then walk the view while characters are plain. If the walk reaches the end, return the substring from the first non-blank. Only when something special turns up do I copy the view into a `std::string`, so the existing rules keep their NUL-terminated look-ahead. I turn `is_plain` into a constexpr 256-entry table, so the scan costs one lookup per byte. I test four bytes per step, combining them with `&` so there is no branch per byte, because descriptions run to dozens of characters. The header declaration and its include of `<string_view>` must change to match.

Edge cases a test should pin down: empty and all-blank texts give an empty result. A trailing newline is special and still becomes a space. A lone '}' that is special counts anyway and takes the slow path. A special character in the last position must not be missed. A view over part of a string must stop at the view's end, not at the buffer's NUL. An embedded NUL is not plain, so the rules still end the text there, as they would for a C string.